When a block reply from the instrument is lost, the download asks for a block again. But the request does not say which block it wants, and the instrument has usually moved on already. The saved file can then be missing a block and still be reported as a good download. A complete file is also reported as failed if the instrument does not answer the final close. A peer that keeps resetting the link or never ends the file can keep a listing or download running with no end. Downloads should either produce exactly the instrument's bytes or fail and leave the old file alone. Every operation must end in bounded time.

Today `ReadRemoteFile` sends `MSG_READ_BLOCK` in a loop. When `Exchange` fails with `kTransTimeout`, the link is not marked failed, and fewer than `timing_.blockRepeats` repeats have been used, it simply continues and sends the same request again. That request is one byte and names no block. If the reply was lost on the way back, the instrument has already advanced, so the repeat returns the next block and the file is silently short. The repeat mechanism is therefore wrong in principle, not just badly tuned. Separately, `DownloadFile` treats a failed `CloseRemoteFile` as a failure even after the whole file has been written and renamed into place.

Tweaking the repeat condition cannot fix this, because the protocol gives no way to resynchronise mid-file. The only correct recovery is to start the file again from its first byte. I will drop block repeats entirely. Any failed exchange in `ReadRemoteFile` abandons the attempt, and `DownloadFile` runs the whole open-and-read up to `timing_.fileAttempts` times in all, reporting each retry through a new `onRetry` callback.

Not every failure deserves a retry. A refused open, a local write error, or an oversize file will fail the same way again. So `Exchange` sets an `exchangeFailed_` flag on failure, and the retry loop runs only while it is set. A block count above `kBlockDataSize` also sets it, since a garbled reply might come through clean next time. Between attempts I do not know the instrument's state. `ReopenForRetry` resets the comm queue and tries to close the remote file. If that close fails too, it tears the link down and wakes it again with `OpenAndWake`. Before that, it clears the flag, so only what the new link does decides whether another attempt follows. Then it reopens the file.

For bounded time, I will record `startMs_` at the start of `ListFiles` and `DownloadFile`. `Expired()` compares elapsed time against a new `operationLimitMs`. It is checked before each list request, before each block read, and in the retry loop condition. A peer that keeps resetting the link clears the link-failed state each time, so only the session's own limits can end that. A peer whose blocks never carry a zero count would loop for ever. I will accumulate the total before writing and stop once it exceeds `kMaxDownloadBytes`. `Exchange` will also pass a new `sendTimeoutMs` to `trans_exchange`, whose signature has to change with it; its other callers still need a look. On success, the close result is ignored, `lastErrorId` is reset to `kIdNoSpecificError`, and the link is closed normally. The byte count offset becomes the named constant `kBlockCountOffset`.

Several other things must change. `SessionTiming` loses `blockRepeats` and gains `fileAttempts`, `sendTimeoutMs` and `operationLimitMs`. The window test that set `blockRepeats = 1` must set `fileAttempts = 1`. The stalled-download test should use short reply and send timeouts, since a stall now costs several attempts.

The tests should lose a reply at each position from the open, through every block read, to the close. Each run must produce the served bytes exactly. A lost open or block reply should cost exactly one retry, and a lost close none. A lost block reply in all three attempts must fail with 62001, keep the old file, and show three opens. An instrument that pauses and comes back must still yield the full file. A peer resetting the link repeatedly must end the operation.